Cancelling a single order from the order lists is unreliable. The cancel request names the order only by its code, order quantity and order time, and that can match more than one order. The lists also count only 已撤 as a closed status. As a result, orders that are partly cancelled (部撤) or expired (已失效) still show in red. They still appear among the cancellable orders, and double-clicking them still offers a cancel. The cancel confirmation also does not say how much of a partly filled order is still open.

The cancel request should identify exactly one order, and it must keep working with servers that don't know the new identifier. All three closed statuses should be treated as closed. The confirmation should show the filled and unfilled share counts.

Today CancelSelectedOrder reads the selected row before asking for confirmation. It builds a body of code=, num= and time= from fixed columns, then sends kCmdCancelOne. Two orders for the same code, with the same quantity and time, cannot be told apart. The order data carries a contract number (contractNo) that names one order. The cancel view and the order dialog don't show it, so the cancel code has nothing to read.

I'll add a 合同编号 column at the end of both lists and fill it from contractNo. Cancelling then appends &id= when the column has text. I'm not adding another fixed index next to kCodeColumn and the others. The two lists put the new column at different positions (8 in the cancel view, 9 in the dialog, after 备注). So ContractColumn finds it by header title and returns −1 when no column has that title. If the column is missing or the cell is empty, the body stays as it is now. An older server ignores the extra key, so the new key is harmless there.

The second issue is the hard-coded "已撤" check, which appears separately in both fill functions. I'll put one IsClosedStatus in this file that accepts 已撤, 部撤 and 已失效. The cancel view then drops those rows, and the dialog both colours them black and refuses to open a cancel question on double-click. I'll declare both functions in the header next to the column constants.

For the confirmation, DescribeOrder gains an open-part line built from the order and filled quantity columns. The line shows only when the filled amount is above 0 and below the ordered amount. A fully filled order, an unfilled order, or a non-numeric cell gives an empty string, so those prompts stay as they are. Tests should check that the body gains &id= only when the contract cell is non-empty. They should check that a list without the column returns −1 and sends the old body. They should cover IsClosedStatus on all three statuses and on an open one. Finally, they should check that the description of a partly filled order ends with the filled and unfilled share counts, while full and zero fills get no such line.